Button and commutator items accept any contact form or group, even when they are bound to a device whose type does not suit that choice. The property dialogs only repair this afterwards, by re-offering the item to its device, which may silently move it to another group or unbind it. A bound item should refuse a form or group its device cannot give it, the same way loading a file does. Editing form and group together should ask the device for that group and keep the item bound whenever the device has one.

Today `setContactNumber` stores whatever it is given, and `setContactKind` stores any valid contact group kind. `settleGroup` then runs after the dialog has written form, group and name. If `fitsGroup` fails, it detaches the item and calls `appendItem`. So for a while the bound item is invalid, and any caller that skips `settleGroup` leaves it that way. I want the checks inside the setters. `setContactKind` and `setContactNumber` will return bool and refuse when `fitsGroup(kind, number, this)` fails on the bound button or commutator. `settleGroup` goes away.

Form and group often change together, and checking them one at a time can refuse a valid pair. So `setContactGroup` asks `groupFor(kind, number, this)`. If the result is negative, it returns false and nothing changes. Otherwise it stores the returned group before calling `setContactKind`, so that the form check sees the group it will actually have. Re-setting the same kind returns true early. When the pin count comes out wrong, the kind is still kept and the call returns true.

In the dialogs, an item that keeps its device, meaning `soleObjAfterOk(name)` is its current obj, takes the name and then the group. Any other item is detached with `detachObj(true)`, takes form and group unbound, and then takes the name. In `saveObj` I drop the loop that rebinds items after a type change. That relies on `setModelIndex` regrouping the items itself, which still needs a look. Tests should check that unsuitable form or group changes on a bound item are refused and leave it unchanged. They should also cover `setContactGroup` falling back to a free suitable group, and changing nothing when none is free.